Loading an animation from an SMD reference file fails today. The reader rejects any animation file with more than one triangle as "not an animation file". A user wants to load a model's reference SMD as a one-frame pose animation. Its skeleton should become the animation and its triangles should be skipped. Material lines that begin with "#" or ";" should not be dropped as comments.

At present, CountAndCheck refuses a non-reference parse when model.countedTriangles is above 1, so a reference file cannot serve as an animation. I want to keep that strictness for the normal animation path. So I add a public triangleAnimation switch on the reader, which a separate loading entry point sets, instead of relaxing the check for everyone. When the switch is on, the skeleton is read as a one-frame animation and the triangles are passed over.

Passing over triangles needs care. ReadLine treats lines whose first word IsCommentWord as comments. A material name starting with "#" or ";" would therefore vanish, and the vertex lines would then be misread. I give ReadLine a materialLine flag that keeps such words unless they begin with "/". ReadMaterialLine then decides from context. If a vertex line follows, which VertexLineFollows checks, the line is a material; otherwise it is a comment. "//" lines are always comments. The end of the file after complete triangles counts as the section's end. Tests should load a multi-triangle reference through the new path. They should use "#" material names and "//" comments, and confirm that the ordinary animation load still rejects it.